When the program is held up and the watch stops the crosshead partway through a return to the stroke zero, the operator only learns that the program was held up. They should also be told how far short of the stroke zero the return stopped, and that pressing the return button finishes it.

WindowTestRun wires the link's callbacks to the test run in its constructor: WatchReadings, IndicatorSilent and ProgramHeldUp. It clears them to nullptr in the destructor before detaching the test run. The link is gaining a new callback, ReturnStoppedShort(double), which it calls after ProgramHeldUp when the watch's stop has cut a return short. It passes the distance left to the stroke zero. TestRun is gaining ReturnStoppedShort(left), which shows the warning box. Nothing connects the two yet, so I forward the link's callback to run_.ReturnStoppedShort in the constructor, next to ProgramHeldUp.

The teardown matters just as much. The callback captures this, so the destructor has to reset it to nullptr alongside the others. Otherwise a late stop could call into a destroyed window. The link checks the callback before calling it, so a null one is harmless. A test should pin down that a held-up return leads to the box with the distance left, and that nothing fires once the window is gone.